Copying data files into the program folder and saving package description INI files uses a different write path from waybills and the print log. On a full disk it may not report failure reliably, or may leave partial files. These writes should use the same atomic, durable write with the same error reporting.

Today CopyDurably opens the source with QFile and streams it through a QSaveFile in 64 KB chunks, then calls commit(). CIniFile::Save writes through a QSaveFile too. Waybills, by contrast, go through AtomicFile::Write, which returns an error number and takes a mode. QSaveFile is a separate mechanism, so these files may not get the durability or full-disk behaviour the waybill and log writes are tested for. It is cleaner to have one entry point: a WriteBytes helper in XmlFile next to Save. It converts the path with NativePath and forwards to AtomicFile::Write, defaulting to Replace. WaybillFile's WriteFile then calls it too, in place of its own QFile::encodeName conversion. I drop the QSaveFile includes.

In CopyDurably I read the whole source with readAll and check in.error() before writing. That gives up streaming for simplicity, on the probable grounds that these data files are small. The test should extend the full-disk case: saving an INI file larger than the allowed space returns false. The old contents stay byte-for-byte, and no stray temporary file is left beside it in the folder.